When I open an archive entry in the picture preview window, I can look at it, zoom, and toggle the attribute view, but I cannot save it anywhere. To get one picture out as an image file I have to leave the preview and go through some other path, if there is one. I want an "Export PNG..." button right in the preview window, next to the existing controls, so I can export the picture I am looking at. When the entry cannot be shown as a picture, the button should be unavailable instead of offering an export that cannot work.

The preview window builds its control row in CreateControls: a zoom combo box and the "show attribute" checkbox, which takes the stretch. When the entry cannot be shown, ShowInsteadOfPicture hides the picture area and disables both controls. The window only knows the archive path and the directory entry. It has no idea where the user wants files to go or how the project's export action is run. That logic belongs with the main window, which is gaining export of the selected pictures into a folder the user picks.

So I don't want the preview to do the export itself. The constructor takes an optional std::function<void()> that defaults to empty, and CreateControls receives it. Only when it is set does the row get a QPushButton labelled from window_rules::kExportPng, named "exportPicture", whose clicked signal runs the callback. Passing a callable keeps the window free of file-dialog and export code. The empty default leaves any existing callers that don't pass an exporter unchanged: they get no button at all rather than a dead one. The pointer is kept in exportPicture_, initialised to nullptr, so ShowInsteadOfPicture can disable it alongside the zoom and attribute controls. That needs a null check, because the button may not exist. The button goes after the stretched checkbox, so it sits at the right edge.

The header needs functional, a QPushButton forward declaration and the new member. The source needs the QPushButton include, and window_rules needs the kExportPng text. The main window will have to pass a callback when it opens a preview. Tests should pin down three things. A window built without a callback has no "exportPicture" child. With a callback, clicking the button invokes it exactly once. For an unreadable entry, the button exists but is disabled.